Place names have no ordering that matches how search treats them. Names that search considers equal, differing only in case or accents, can end up in arbitrary order. We need an ordering that follows search folding and then breaks ties on the exact bytes, so sorted output is stable and predictable.

Today `FoldPlaceName` folds a name through the `kFold` byte table into a string of the same length, and `PlaceIndex::Before` orders entries by comparing `keys_` first. Nothing lets a caller compare two raw names by the same rule. I want a three-way comparison returning negative, 0 or positive. It compares the folded bytes first. If one folded name is a prefix of the other, the shorter comes first. Only then does it fall back to `a.compare(b)`, so distinct names never tie. Exact duplicates still return 0.

I could call `FoldPlaceName` on both names and compare the results. That allocates two strings per comparison, which hurts inside a sort. Looking up `kFold` byte by byte gives the same ordering without copies, probably as long as the table's entries are plain byte values. The declaration goes in the header next to `FoldPlaceName`.

Tests should cover:
- names that fold equal but differ in case, which order by their bytes;
- a name that is a prefix of another;
- empty strings;
- agreement in sign with comparing the `FoldPlaceName` results.